The shared test helper that writes fixture files uses QVERIFY and QCOMPARE. When a write fails, the test only logs the failure and returns from the helper, and the test keeps going on a missing or partial file. A failed write should stop the run with a message that names the path.

WriteBytes creates the parent folders, opens the file for write-and-truncate, and checks the open with QVERIFY2 and the byte count with QCOMPARE. Those Qt test macros work by returning from the function they sit in. Inside a void helper they only leave WriteBytes, so the calling test goes on with a file that is missing or short. Any later failure then points at the wrong place. The other test files are moving their helpers, such as the run and trigger wrappers, to kvtest::Require from support/test_support.h for the same reason, so I use it here too.

I merge the open and write checks into one Require condition, with a message of "writing " plus the path as std::string. Because && short-circuits, a failed open skips the write. The exact byte count is still checked, so a short write is caught as well. I add the include and a comment explaining why a QVERIFY would not do here. A failed write now ends the run instead of letting the test carry on.